The ABC exporter joins a text's chained pieces with its own private loop, separate from the shared helper the model already has, and other places in the project repeat the same walk too. Every reader of a text chain should assemble it the same way, so exported words match elsewhere.

Today chainText in the ABC writer walks the chain itself. It starts at a slot, stops on an invalid slot (per validSlot), on a repeat (tracked in a std::set), or on an object whose Type is not ObjectType::Text, and appends each Piece. The model already has JoinTextPieces in model/text.h, which walks with a bitset and bounds the slot to 1 through min(Nobjec, kSlots - 1). I'd rather delegate than keep a near-copy whose stopping rules can drift. I'll reduce chainText to a one-line forward, keeping the name so its callers stay untouched, and include model/text.h.

One difference needs checking. The shared walk stops on !isTextPiece() rather than on a strict Text type, and validSlot may not bound slots the same way. If isTextPiece accepts other text-bearing types, exported text could probably change for those. A test should pin a multi-piece chain joined in order, a chain that loops back on itself, and one whose NextPiece points past the last object.